The fork-locks test can hang instead of failing. If the child's event set does not release the parent's waiter thread, the cleanup waits on `waiter.join()` with no end, and the whole test binary stalls. The wanted outcome is a reported failure and a test run that finishes.

Right now the waiter thread calls `shared_event_wait(watched, 1, -1)`, which waits with no timeout. The `Finally` cleanup sets the event to 1 and then joins the waiter. If the wait does not wake at that value, because of a regression in the fork handling or in how waits are released, the join blocks for ever. A hang like that hides the real failure behind a timeout at the CI level.

My fix has the waiter set an atomic `waited` flag when its wait returns. After setting 1, the cleanup checks `eventually::holds` on that flag. If the flag never turns true, it records `ADD_FAILURE` and sets the largest `uint64_t`, which should release any wait. Only then does it join. That needs `<limits>`. I keep the wait unbounded rather than giving it a timeout, because a timed wait would change what the test exercises. A test of this should show that a broken release surfaces as a failure rather than a stall. The other event tests probably want the same release-on-failure pattern.